The main window's navigation test clicks on the More page's tiles at hard-coded pixel positions, and the tile-grid unit test asserts literal edge values. Both assume one fixed grid geometry: the 88 by 13 centring shift and a 684 by 350 grid. If the tile layout or the texts' scaling changes, these tests break even when the centring still works, or they click the wrong spot. The tests should work out tile positions from the same layout the page uses, so they check behaviour (click a tile, click a gap) rather than particular numbers.

Right now the MainWindowTest navigation case writes in a `shift` of (88, 13) and clicks points like (96, 79), (700, 400), (368, 100) and (850, 250), with comments naming which tile each one hits. Some of these points get the shift and some do not. The clicks for tiles 11 and 12 skip it, so whether they land is down to the geometry matching by luck. Each is a guess at where a tile sits for one particular design, and none of it follows the grid if MoreTileRects or CentredTiles changes.

The layout functions are already reachable, so I would rather have the test ask them. I'll include the shell geometry header and compute `tiles = CentredTiles(MoreTileRects(1300.0), 1052, 535)`, the same 1052 x 535 client area the comment names. A small `centre(k)` lambda gives the midpoint of tile k, offset by 1 for the page's frame edge as before. The first click stays on tile 0's top-left corner to keep checking that the edge counts as inside. The gap click becomes three pixels right of tile 0's right edge, at tile 0's vertical centre. That relies on the gap between columns being wider than three pixels, which I should confirm in MoreTileRects. Tiles 10, 11 and 12 are clicked at their centres, which is the sturdiest choice. The page indices the test expects (12, 22, 23, 24) stay the same.

The unit test for CentredTiles has the same fragility: it pins centred[0] to literal sums. I'll replace that with a property check. I derive dx and dy from tile 0, then require every tile to move by exactly that shift. I also take the bounding box of the centred tiles and require left+right and top+bottom to be within 1 of 1052 and 535. The tolerance of 1 allows for integer rounding when the spare space is odd. That needs `<algorithm>` for min and max. The three-tile row case with literal numbers stays, since its inputs are fixed by hand.

Together these tests pin down the real contract. There is one uniform translation. The margins are equal up to rounding. Clicking a tile's corner or centre opens its page, and clicking the gap does nothing. None of this depends on the particular 1300-wide design.